The font designer cannot show or change which Unicode code points a glyph of a PSF or BDF font stands for. A user can draw the glyph but cannot map it to characters. That mapping decides which text the glyph renders. The user wants a key on the current glyph (F4, or PF4 on a vt100) to list its code points and let them be added or removed. For a plain font file, whose glyphs have no code points, the key should say so.

Today the designer class holds the message boxes for save and load failures, plus the glyph tools. Its HandleEvent first offers each event to HandleHistoryKey and then to the tools. Nothing reaches a glyph's code points, even though a font taken whole has them. I add two members, CodePointDialog and CodePointBox, both created lazily like the other boxes. I also add a HandleCodePointKey with the same shape as HandleHistoryKey: it returns false for any event other than F4, and it clears the event otherwise. EditCodePoints does the work. It acts only while Editor->Editing(). When GetGlyphFont() is null, it shows a notice instead of a dialog, because a font file's glyphs are just the code page's characters.

The dialog is a TDialog subclass that uses the existing helpers. The code points themselves are formatted and parsed by the code_points.h functions. If parsing fails, the error text goes into a box and the glyph keeps its codes. If it succeeds, ChangeGlyphCodes applies the codes inside BeginUpdate/EndUpdate, and ShowCurrentCharacter refreshes the display. The help lines also need to mention F4. Tests should pin down these cases: F4 on a file font gives the notice, a bad line leaves the codes untouched, a sequence joined with "+" round-trips, and Escape changes nothing.